Every simulated airline site wires its search endpoint by hand. Each copies the same handler: run the challenge check, optionally insist on a form POST, read the route fields, send an error page, then render the results. The copies drift, and adding a site means copying again. The wanted outcome is that the Shandong search endpoint, like the others, states only what is particular to it, with unchanged behaviour.

Today InstallShandongSite registers a POST handler on kSearchPath that returns early if Challenged is true. It answers a request that isn't a form post with the "请求格式错误…" page and status 400, and answers a failed ReadRouteQuery on cityCodeOrg, cityCodeDes and takeoffDate with the "您输入的查询条件有误…" page. Otherwise it sends ResultPage over FindFlights. Xiamen, Sichuan, Air China, Hainan and Juneyao repeat the same skeleton with small variations: GET versus POST, a required __VIEWSTATE, fixed parameters such as queryModel=mixquery or travelType=0, and their own error pages. I'm moving that skeleton into a shared CSearchForm described as data, installed with InstallSearchForm from search_form.h. The form records the path, the airline name, the three field names, whether it must be a POST, the parameters that must be present or fixed, and the error page with status for a bad form or bad query. FlightsPage adapts the common (query, flights) ResultPage signature. Sichuan needs the raw request, so it passes its own lambda instead. A data description fits better than a base class here because the differences are flags, not behaviour.

For Shandong I set m_bPost and the two error pages. m_badQuery carries no status, which probably defaults to 200, matching the old call. Tests should pin that a non-form request still returns 400 with the format error, that bad fields return the query error, and that the challenge still comes first.